Running a search from the app's command-line tool is slow and heavy today. Every search opens the full persistent container and starts the Spotlight indexer, then waits for it to catch up, even when the index already has everything the store saved. A search should read the index alone when the index is current. It should catch up first only when some other process, including one without an indexer, has saved since the index last looked. Results must still include cards saved by any process, and a search should not pay for a full store load it does not need.

Today `buildContainer` builds the private store description inline. It takes the container's first description and sets the URL to `CoreDataStores/Private/private.sqlite` under `baseURL`. It turns on history tracking and remote-change notifications, and it attaches CloudKit options for the private scope, with the container identifier read from `deviceSetting` or defaulting to `iCloud.app.quillory`. The search command needs that same description without building a container. It only wants to compare the store file's newest history transaction with the index's bookmark for that store. If I copy the options into the tool, the path and the history flag can drift apart from what the container really uses. A check that quietly reads the wrong file, or sees history tracking off, would always answer "not current" and the fast path would never be taken.

So I move the option-setting into a helper in the anonymous namespace, `withPrivateStoreOptions`, plus a `cloudKitContainerIdentifier` helper. `buildContainer` passes the container's front description through the helper. The shared description is still copied from the private one afterward, so it inherits the same options as before. A public static `PersistenceController::privateStoreDescription(baseURL, syncsWithCloudKit)` applies the helper to a default-constructed description. It drops the CloudKit options when sync is off, so callers that only read the file can ask for it without CloudKit. The header needs a matching declaration.

On the caller side, `CoreDataCoreSpotlightDelegate::isIndexCurrent` returns false whenever it cannot tell: no URL, history tracking off, or no history token. In every such case the search falls back to the full indexer path, so it stays correct. A test should save through a bare coordinator that has no indexer, then check that a later search still finds the new item. A search right after an import should also work.